The test that stops a run once its install folder appears, and then checks that the folder is cleaned up, waits by polling the tmp folder with a fixed 30-second deadline and short sleeps. That makes it timing-dependent. It can also miss or misjudge the moment the folder appears. The test should instead wait for the folder's actual creation, and give up only when the run itself has ended without making it. It should not depend on a clock.

Right now each attempt starts the tool, then spins. It calls Names(folder_ / "tmp") every 200 microseconds until the list is non-empty or 30 seconds pass. Then it asserts that something appeared, sends the signal, and waits for the run. Timed polling like this is what we are removing across the test helpers: Wait now blocks on waitpid, and FolderWatch::WaitFor now takes the run's pid instead of a duration. So I set up a FolderWatch on folder_ / "tmp" before Start, so no creation can slip past it. Then I call WaitFor("", pid), which returns the first event's name, or empty if the run ended without one.

There is an ordering subtlety. If I assert before killing and waiting, a failure returns early and leaves the child unreaped, possibly still running. So I record the result in a bool, always kill and Wait, and only then ASSERT_TRUE(installed). The existing check stays as it is: if the run finished with status 0 before the signal landed, the tmp folder must be empty. The chrono and thread includes are no longer needed, and the file now includes FolderWatch.h.